Allocation-failure handling in the MQ encoder setup, and in the other MQ, MMR, bit reader/writer, cache and generic-region constructors, repeats the same steps every time. Each path reports the error message, frees anything partly built, and returns cJB2_Error_Allocation_Failure. Because the message and the returned code are written separately, they can drift apart, and the boilerplate hides the real logic. I want every such failure to report and return its error in one consistent step. Messages and cleanup behaviour must stay exactly as they are today.

Right now MQ_Encoder_Start checks each allocation: the encoder object, the contexts array, the output buffer and the states table. On failure it calls JB2MessageError with a fixed string and then separately returns cJB2_Error_Allocation_Failure. For the later three it calls Free(e, memory) in between. The same pattern shows up in the decoder, the MMR decoder, the bit writer, the caches and the generic region code. Because the message and the code are separate statements, nothing ties them together, and some code paths only half-follow the pattern.

I'll route these through JB2Fail(message, code, fmt, ...), which reports the formatted message and returns the code it is given. Each failure then becomes a single return expression, and the error-code/message pairing lives in one place. A plain macro would hide control flow. Folding cleanup into the helper would couple it to each object's free routine, so I keep cleanup out of it.

Where cleanup runs, I now call Free(e, memory) before JB2Fail. The reporting used to happen before the free, so the order is reversed. That looks harmless, since the message object is separate from the freed encoder, but it's worth checking that nothing inside Free emits messages that could interleave. The message texts stay word for word the same. The generic-region Field helper keeps its "%s" form so text is never treated as a format string.

A test should inject allocation failure at each of the four points in MQ_Encoder_Start. It should assert that the returned code is cJB2_Error_Allocation_Failure, that the same message text is recorded, and that no memory leaks through the Free path.